The data tables in the add-user test are not laid out the way the project's code formatter wants them. Running the formatter over the tests rewrites these rows, so a formatting check complains, or the rewrite turns up as noise in unrelated edits. The rows should be in the formatter's own layout so that reformatting leaves the file untouched. The test data itself must not change: the same nine rows, names and values.

The data function for enablesAddOnlyForAValidUser builds nine rows, each on one line. Each row streams three string literals (name, password, repeat) followed by three bools into QTest::newRow. The formatter, probably the project's clang-format setup, will not keep a stream chain on one line when two string literals sit next to each other. It puts each literal after the first and before the last on its own line, aligned under the first `<<`. The last literal stays on the line with the bools. So the current layout is not stable under the formatter. The same pattern turns up in the login, edit-user and event-codes test tables, which makes this a project-wide pass and not a one-off.

I could turn formatting off around these tables, or fold the strings into helper values, so the rows stay one per line. But the other test files are taking the formatter's output as it comes. Doing the same here keeps one rule everywhere and avoids special markers. The rows get taller, but each column stays in a predictable place.

This is whitespace only. The row names, the order of the rows and every value stay as they are, including the empty strings in "no password", "repeat missing" and "empty name". The test body and the column declarations, such as existsShown and repeatWarningShown, need no change. To confirm, the data-driven test should still run the same nine rows with the same results, and running the formatter over the file again should change nothing.